Several tests hard-code the program version "3.1.4" in the expected window title and message box captions. Every version bump breaks them even when nothing is wrong. The expected captions should follow the program's real version automatically.

The settings test that checks the missing-FSZ error compares the message caption against the literal "Velkor Lirvane! 3.1.4". The main form tests do the same for the window title and for the paste-without-text warning. The product name prefix is stable, so the brittle part is the version suffix. The version is probably defined in base/version.h as kProgramVersion. That header is what I want the tests to read from.

I could compare against AppTitle() instead. But that would only check the code against itself. If the title-building logic dropped the name or the space, such a test would not catch it. So I build the expectation from QString("Velkor Lirvane! ") plus kProgramVersion. This still pins down the exact prefix and separator, and only the version part becomes dynamic. The check that AppTitle() matches windowTitle() stays as it is. Each affected test file needs the version include, and I should grep for other copies of the literal "3.1.4".